The bell sections in the tape-tone filter decide between boost and cut from a flag fixed when the design constants are computed, based only on the sign of intensity times band gain. This assumes the level never flips the sign of the gain. It also adds a per-lane array that has to stay in step with the gain constants. The boost-or-cut choice should follow the actual linear gain A of each lane for the current level. Results at 0 dB and for ordinary boosts and cuts must not change.

Right now updateDesignConstants fills bellBoosts with all bits set when intensity × band.gain is at or above zero. Inside designAndFilter, the bells lambda loads that mask to choose its factors. For a boost it multiplies through by A, so p = A, and the damping term uses 1. For a cut p = 1 and the damping term uses A. That split matches how bell damping works: k/A for a boost, k·A for a cut. But the choice is made once, before the level is known. The comment says this holds "for every level" because the sign of the gain is fixed. That is only true if level never goes negative. It also means a separate array, bellBoosts, has to stay consistent with bellLogGainPerLevel.

The value A is already in hand as an f64x4, so I can choose the factors from it directly. p becomes max(A, 1), and the damping factor becomes min(A, 1), each written as a lane-wise select against one. For A ≥ 1 this gives p = A and a damping factor of 1. For A ≤ 1 it gives p = 1 and a factor of A. At A = 1 both are 1, the same as either old branch, so there is no jump across 0 dB. It also drops one masked load per vector and the int64 array. So I delete bellBoosts from the class, delete its setup, and update the comments. I still need to check whether loadMask has other callers or is now unused.

A test should run bells with positive and negative band gains and intensities and compare the output with a reference bell design. It should also check that zero gain, where A = 1, passes the signal through unchanged, and that sweeping the level produces no discontinuity.